When a large-files scan is stopped (or paused and then stopped) partway through, the result tree still lists every top-level folder of the scanned location, including the many that the walk never began sizing. These show up as empty or misleading entries, as if they had been measured. After a stop, the tree should hold only the top-level folders whose sizing had actually started, so that what is shown reflects what was really read. Progress should stay below 100 %.

Right now FolderScan::scan creates a FileNode for each top-level folder, appends it to tree.roots() under the tree lock straight away, and then passes the entry and a reference to that node to treeOperator_->add. All the folders are then sized together in one ParallelWalk started by treeOperator_->run(). Because every node is in the roots before the walk starts, a stop leaves every top-level folder visible, even though the walk only holds a few of them at once. In ParallelWalk::openChild, the check before opening a folder is the generic visitor_.goOn(), which cannot tell which folder is about to be opened.

My plan is to stop adding the node up front. FolderScan hands ownership of the node to treeOperator_->add. I also drop the flush() that ran just before each folder was appended there. The Visitor gets an opening(Folder &) hook, which openChild calls instead of goOn(). By default it just returns goOn(), so other visitors and their pause and stop behaviour stay the same. The tree operator's visitor can probably override it, and when the answer is to go on for a top-level folder, append that folder's node to the roots at that moment. A folder that is never opened because of a stop is then never added. I prefer this to pruning the unbegun nodes after a stop: pruning would take entries away from a tree the UI may already be showing, and it would race with threads that are still finishing. The comment on the walk should say that a folder shows when its sizing begins.

The test needs many top-level folders (40) and a gate on every read below /mem, so that each walk thread holds one folder. It then pauses, opens the gate, waits for a thread to be paused, and stops. After all runs finish, the roots should be non-empty, at most eight (one per thread), and progress should be under 100.